The file handoff fuzz target starts with no seeds, so the fuzzer has to discover meaningful step sequences from nothing. That is a problem because a real bug was just found in this area. When a file the user asked for arrives under a message that does not hold it, the received copy stays in the downloads. The seed writer should also produce starting inputs for this target that cover repeated files, repeated notices, mixed notices and contents, a load sent under another message, and unusual senders, receivers and counts.

The seed writer has one function per fuzz target, and each calls seed with a target name, a case name and raw bytes. main calls these in order and then cleans up the work directory. The handoff fuzzer reads its input as steps of three bytes: a kind, a byte for group and file, and a byte for count and sender. That layout is defined in the fuzzer itself, so I will point there in a comment instead of restating it. The inputs are full of 0x00 bytes, and a string literal passed as a C string would cut off at the first one. So I will build each seed from an initializer list of ints, appending each byte to a std::string. That needs the initializer_list include.

The seeds should start the fuzzer near the paths that matter. These are a file's content arriving again before another file, the same notice twice, and a notice with a caption. There is also content that follows its notice, mixed with a load request. The case I care about most is a load request whose file comes under a different message id, since ids are shared by groups. In onRequestedFileReceived, the lookup found no message, or no wrapper with that fileId, and simply returned. The copy was left on disk and nothing showed it. That path is being changed to remove the received file while keeping the request for the file its own message waits for. A last seed covers odd inputs: a stranger's files, a count that changes, an avatar, an update file, and another receiver.

The seeds only guide the fuzzer. The behaviour itself is pinned by a unit test that sends the requested file under a message id that does not exist, then under the wrong group, then under the right one. It checks for each whether the file remains, whether requestedFileLoaded fires, whether the request is cleared, and which wrapper is marked loaded.